Several tests still check recordings by launching the external ffprobe program. Starting it loads a couple of hundred shared libraries and can take seconds on a busy machine, longer than the recording being checked, and the tests silently depend on ffprobe being on the PATH. The recording tests already read files in-process through FFmpeg's libraries, but that reader lives inside one test helper and nothing else can use it. Every test that inspects a media file, including the check that seeking into a repaired recording lands near a keyframe, should read it in-process, and report FFmpeg's own error text on failure.

Today the recording-test helper holds its own in-process reader inside namespace recordtest. It has a Probe struct with stream counts, codec, tag, size, packet counts and durations. A probe() function opens the file with libavformat, counts packets per stream until EOF and fills the struct. It also installs a log callback so that any FFmpeg message at AV_LOG_ERROR or worse fails the probe. Those messages are gathered under a mutex, and a second mutex allows only one probe at a time because the callback is process-wide. The killed-recording test and the USB test do not use this reader. They start ffprobe with QProcess and parse its JSON or CSV output.

The need is reuse. The reader is good, but it sits in one test's header. I want to lift it, unchanged in behaviour, into a shared header that lives in a mediaprobe namespace. The recording helper then keeps its names by pulling in mediaprobe::Probe and mediaprobe::probe with using-declarations, so none of its existing tests have to change. The FFmpeg includes, cerrno, cstdarg and mutex go with the code. The helper keeps <vector> and <string>, which other parts of it may still use. I could add a second reader in each test, or go on shelling out where the output format was handy, but that keeps the startup cost and the PATH dependency this reader was written to avoid. Because the shared functions are inline, probeLog's function-local static stays a single instance even when several translation units include the header.

The killed-recording test also asks ffprobe for the dts of the first video packet read after seeking to the middle, using -read_intervals. That needs a new in-process helper, videoPacketAfterSeek. It probably seeks the video stream backward to the target, reads packets until the first video one, and returns its time in seconds. Its result should carry ok, error and value, not the old -1 sentinel, so that a failed seek reports FFmpeg's text. It must hold the same probing lock and install the same error-collecting callback as probe(), because it shares the process-wide hook.

Failures change shape. The old probe() in the killed-recording test returned an empty object when ffprobe failed, and the test then failed on a stream count with no explanation. Now each caller first checks info.ok and prints info.error through QVERIFY2. The USB test only checked that the output contained "video". It will now compare videoStreams to exactly 1, which is stricter, and I think that is the intent. The duration check keeps its one-second tolerance against recordedMs. The seek check keeps its window: no more than two seconds before the middle and no more than 0.1 after it.

Outside these sources, the test targets that now include the shared header must link avformat, avcodec and avutil. The recording tests already do, but the killed-recording and USB targets probably do not, so the build files still need a look. Their now-unused QJsonArray, QJsonDocument, QJsonObject and QProcess includes can go where nothing else needs them. The killed-recording test still includes QProcess, and I need to check whether anything else there uses it.

For tests, the existing recording tests pin down that probe() behaves as before. The killed-recording test should pass against a repaired file with one video and one audio stream and a seek that lands within the window. A truncated or unreadable file should give ok false with a non-empty error, not a zero count.